The stream mode bits used to open files are defined twice. The library keeps its own read, write and create constants, the file stream class has its own notion of mode, and the tests pass bare numbers like 1, 3 and 6. The mode meanings should have a single source, the file stream's own mode bits. That way callers, the documentation and the tests cannot drift apart.

Right now openStream checks its mode against the library's constants QTB_STREAM_READ, QTB_STREAM_WRITE and QTB_STREAM_CREATE, and then hands the same mode to platform::FileStream::open. The stream already defines the meaning of those bits, so the header constants are a second copy. The tests also use bare numbers for the modes. I'll remove the header constants and compare against FileStream::modeRead, modeWrite and modeCreate directly. A local using-declaration keeps the checks short. The logic doesn't change. The file-not-found check still requires the mode to be exactly read-only. The readable and writable checks still test individual bits.

The callers also need updating. The CSV output opens with modeWrite | modeCreate, and the history file opens with modeRead | modeWrite. The header comment should describe modes and errors by name instead of by number. In the tests I'll give the three modes names and rename the cases to match. The tests should still pin down these behaviours: read-only refuses a missing path or a directory, read-write creates a missing file empty, rewrite truncates an existing file, and a directory, a missing folder or a fifo give a file-access error.